The modal search and text-editing dialogs each repeat the same steps: save the pointer shape, switch to the default arrow while the dialog is open, then put the caller's shape back. Every dialog should get this one shared behaviour, so it stays consistent and does not drift apart between copies.

Right now PesquisaPadrao, and EditaTextoPadrao in the text-edit dialog, each read platform::Screen::cursor() into a local, set crDefault, call dialog->exec() and compare the result with QDialog::Accepted, and then restore the saved value. It is the same four steps pasted into each entry point. The support unit already holds small helpers the dialogs share, such as dialogParent, arial and canShowDialog, so I'll put a helper there that takes the dialog, runs exec with the default pointer, restores the old shape and returns the exec code. Each caller then compares that code with Accepted itself. The support header needs a forward declaration of QDialog, and its source needs the Screen and QDialog includes.

The restore still happens before the QPointer is checked, so a dialog destroyed along with its parent still leaves the cursor restored, and the delete of dialog.data() stays as it is. A test should pin down that the pointer is crDefault during exec, is the caller's shape afterwards, and that the exec result comes through unchanged.